The FFmpeg handle header repeats the same small deleter struct and unique_ptr alias for every handle type. Errors come back through a null return plus a std::string out-parameter, and each caller that works with an AVChannelLayout has to remember to uninit it: in destructors, before each copy, and on every early return. That is easy to get wrong and makes the code noisier than it needs to be. I want these handles to follow the project's shared ownership and status conventions, and I want channel layouts to clean themselves up. Observable behaviour and error messages should stay the same.

Right now the header defines one deleter struct per FFmpeg object: input contexts, codec contexts, frames, packets, resamplers and the audio FIFO. Each struct wraps a free function and is paired with a std::unique_ptr alias. Most of those free functions take a pointer-to-pointer, so each deleter copies the pointer into a local and passes its address. The exception is av_audio_fifo_free, which takes the pointer itself. The project already has a generic owning wrapper in platform/UniqueHandles.h that is parameterised on the release function, so I can collapse every one of these into a one-line alias. The only thing to check is that UniqueHandle copes with both the pointer-to-pointer functions and av_audio_fifo_free's plain pointer, and I expect it does. The output context keeps its own deleter, because closing it also has to close the avio file. A plain function pointer doesn't express that.

The error reporting is the second problem. openInput and openDecoder return null and fill a std::string& out-parameter. Callers declare a throwaway string, call the function, test for null, and then read the string. The project has Status and Result in platform/Status.h, and other code such as MediaConverter::beginRun is already moving onto them. So these two functions should return Result<InputContext> and Result<CodecContext>, with the failures built by errorStatus. The failure texts stay exactly as they are: FFmpeg's errorText, or "no decoder for" followed by the codec name. Callers switch to ok(), message() and std::move(...).value(), and they keep prefixing the same "Cannot read" and "Cannot decode" strings.

Channel layouts are the messiest part. AVChannelLayout is a value type, but with a custom order it owns a heap map, so it must be uninitialised before it is overwritten and again at the end. Today the PCM decoding class uninits inChannels_ in its destructor. The AAC session uninits two layouts in its destructor and remembers to uninit inLayout before each copy. setUpResampler builds a local inLayout whose cleanup I still need to trace through its swr_alloc_set_opts2 failure paths. I don't want to pull in a unique_ptr over a heap-allocated struct for this. A small move-only class holding the struct by value fits better. Its destructor uninits, move construction and move assignment exchange with an empty layout, and copying is deleted. copyFrom and setDefault each uninit first and then write a new value. copyFrom returns false when av_channel_layout_copy fails, and the caller in the session needs that. Because swr_alloc_set_opts2 takes non-const layout pointers, I'll also provide a mutable get() alongside the const one and operator-> for reading nb_channels.

There are edge cases to get right. Move assignment must guard against self-assignment, or it would uninit the very layout it is about to read. After a failed copy the layout should be treated as empty, and the destination has already been uninitialised, so nothing leaks. setDefault with a channel count of zero is FFmpeg's concern and not something the wrapper should change. In openInput, the failure after avformat_find_stream_info still relies on the handle closing the context when the local handle goes out of scope at the return, exactly as the unique_ptr did.

Several other places have to change with this. The PCM decoder drops its File deleter in favour of the shared header, and its run() and setUpResampler move to the new API. The AAC session's destructor goes away, and its layouts become the new type. Any other caller of openInput or openDecoder will need the same migration, and I'll search for them.

For tests, I want to pin down that openInput on a missing or non-media file yields a failed Result whose message matches errorText. openDecoder on a stream without a decoder should report "no decoder for" plus the codec name. Re-configuring a session with a layout change should neither leak nor double-free, which I'd run under ASan, and that should include moving a ChannelLayout into itself.